Dequeuing a patch while an update is running (VRXPush_DeQPatch) can hang far longer than it should. The caller is meant to wait only for the phase step in progress. Instead, it can sit behind the whole running transfer before the abort request is even raised. The worker can also take the run lock again right away for its next step and keep the caller out. Dequeue should return promptly: the abort has to reach a running transfer at once, and the caller must get its turn between two steps. This matters because a dequeue that blocks indefinitely freezes whoever calls it.

Today DeQueuePatch takes m_runLock with a plain lock_guard in three places: to terminate everything on the "all" path, to count the running channels that are not yet dequeued, and to find and terminate one running channel by name. The worker holds the same mutex for each phase step in RunPhases, Walk and Finish, and the updater's callbacks run inside that step. So the count, which decides whether m_abort is set (fewer than 2 queued), waits for the step to end. If that step is a transfer, the abort it should cut short only arrives after the transfer has finished on its own. There is a second problem. std::mutex makes no promise of fairness, so the worker can release the lock at the end of a step and take it back for the next step before the waiting caller wakes, again and again.

For the count, I keep an atomic m_runCount of run channels that have not been dequeued. It goes up when RunPhases moves a channel into m_run, down when DeQueuePatch marks one dequeued, and back to 0 wherever m_run is cleared (Finish, ReleaseAllChannels) and on the dequeue-all path. DeQueuePatch then reads it together with m_channels.Count() without the lock. The value can be slightly stale against a worker that is adding channels at that moment. I accept that, because the choice it feeds was already racy with respect to the queue.

For fairness, a caller announces itself before it locks: it raises a waiting count under a small mutex, and lowers it and notifies a condition variable after it unlocks. The worker takes m_runLock only through a helper that first waits until no caller is waiting. A yield or a short sleep in the worker would not guarantee the hand-over, and a full ticket lock is more than one rare caller needs. A steady stream of dequeues could in principle hold the worker back, but those calls are occasional.

Tests should check three things. A dequeue issued during a long transfer sets the abort flag before it blocks. The caller gets the lock at the next step boundary. m_runCount matches the non-dequeued entries after a run, a dequeue-all, and a release.